When playback seeks during the end game, the newly required piece does not come first. In the end game every remaining piece is already requested in full from each peer, and a peer typically serves requests in the order they arrived. A seek therefore waits behind all the other outstanding pieces, and only the end game's periodic re-requests ever move it forward. A seek in the end game should be served before the other pieces, as it is outside the end game. The pieces set aside should still be fetched afterwards so that the download completes.

YieldToRequired currently withdraws each peer's unsent requests, removes them from FDownloadQueue, drops the peer's queued entries outside the new head, and calls FetchNext. That handles the normal mode, where requests are tracked in the download queue. In the end game, however, requests are listed per peer and piece in FEndGameList and are not in the queue. Anything already on the wire for non-head pieces stays there, and the peer keeps serving it ahead of the sought piece. FetchNext also skips any piece already listed for the peer, so the sought piece is not requested again either.

While in the end game, for each peer I will walk that peer's entry in FEndGameList. For each listed piece outside the head, I send a cancel for every block that has not arrived and was not among the withdrawn requests, because the peer never saw a withdrawn request and so has nothing to cancel. Then I unlist the piece so a later FetchNext asks this peer for it again. That re-fetch is what gets the set-aside pieces completed. Head pieces stay listed. Because they stay listed, FetchNext will not re-request them, so any withdrawn request for a listed head piece has to be re-sent directly with SendRequest. Otherwise that block would wait for the end game's timed re-request.

The "has this block arrived" check already exists as a lambda in FetchNext, built on FPiecesBuf and ContainsBlock. I will pull it out into a const HasBlock member, so both places share it and the cancel loop does not send cancels for blocks we already hold. I need to capture the withdrawn vector before looping, since it is now used twice. The header needs the IRequestMessage forward declaration and unordered_set. A peer with no FEndGameList entry is simply skipped. Cancelling blocks the peer may already be sending is harmless, because a late block for an unlisted piece still fills the buffer.

The test should use a torrent small enough to start in the end game, with a peer that answers in arrival order. It should have all blocks outstanding, answer part of the first piece, then Require a piece near the end. It should check that the sought piece comes to the front within a bounded number of messages, not after a re-request interval. It should check that every block served until that piece completes belongs to it. Finally it should check that the download still completes, which shows the cancelled pieces are requested again. The fixture needs a configurable piece count for the bitfield.